The host debug-output producer installs its protocol table from a writable global in the host process's own memory, not from memory the board's core hands out. Consumers therefore get an interface pointer outside the firmware's memory map. The table should live in board memory, as the other host producers' tables are meant to, so that every installed interface behaves the same way.

Right now `gDebugOutputProtocol` is a mutable global holding `DebugOutputPrint` and `DebugOutputAssert`. `InstallDebugOutputProducer` passes its address to `InstallProtocolInterface` through a local `Handle`, then copies that handle into `gProducer->Handle_`. The pointer a consumer locates is host static storage, and nothing stops the table from being changed in place. I plan to turn the table into a `constexpr` template and let a shared helper from `ProducerRecord.h` copy it into board memory and install it. That helper is also taking over the EEPROM MAC stub and the status-code listener. I prefer it to hand-rolling an allocation here, because every producer should get the same placement and the same error path. Debug output is not a runtime protocol, so I leave the memory type at the helper's default. Only the status-code listener asks for `EfiRuntimeServicesData`.

The install status still lands in `InstallStatus_`, so a failed allocation or install has to show up there. I still need to check that the helper leaves `Handle_` null on failure. Any other code that still names `gDebugOutputProtocol` needs a look too. A test should pin down that the located interface is not the host constant but a copy whose entries still reach `DebugOutputPrint` and `DebugOutputAssert`. It should also check that `Handle_` matches the handle the protocol sits on.